The cutting-conditions window "Режимы резания" is a CutsCalculations object itself, so its calculations can only be tested through a fake subclass that overrides the window's field access. The window should instead hand itself to the calculations as a view. Each calculation should report how it ended as an outcome that the button handlers pass on to the user, so the logic can be tested without the window.

Today TFormCuts inherits from both QDialog and cutting::CutsCalculations. The field hooks (FieldText, SetFieldText, FocusAndSelectAll and the rest) are protected overrides. Each button handler calls an inherited routine directly, such as CalcAll, CalcSpeed or CalcForce, and throws away the int it returns. To test the routines, the test file keeps a FakeCuts subclass with a map of texts and a call log. I want the calculations to own no view at all. They should take a reference to a cutting::CutsView, and the window should implement that interface. The window then holds calculations_ built from *this, and the hooks move to public so the calculations can reach them. Tests can use a plain text view (CutsTexts) in place of a subclass.

The routines now return a common::Outcome, Done or Stopped, or a Fault with text. Each handler passes that result to ui::Report, so how a run ends is shown in one place instead of being dropped. The constructor's InitialiseFields goes through calculations_. Image9Click and Image10Click were inherited before; they now need thin forwarding handlers on the window, and their declarations go in the header. The member order matters. calculations_ is declared after ElTrayInfo1 and stores a reference to the window, so nothing should call through it before the window is built. Tests should pin down the texts each routine writes, the focus and warning log in order, and the outcome each returns.